Painting a page of a rendered report can now fail, because the report reads its record sources again as each page is painted. The engine tests still call the page painter and ignore what it returns. A failed page therefore slips through and only shows up later as confusing pixel mismatches. The tests should stop right away on a failed paint.

RenderedReport no longer keeps every page laid out. It counts the pages when it renders, then lays each page out again as it is painted, and to do that it reads its sources once more. So paintPage now returns a Status instead of void, and the preview view already uses that Status to tell the user when a page fails. In the engine tests, the resolution test and the text-stays-inside-its-field test still call paintPage and drop the result, so the call probably now compiles as a discarded Status.

I am wrapping both calls in ASSERT_TRUE, not EXPECT_TRUE. If painting fails, the pixel and ink checks that follow are meaningless, and they would only bury the real cause. In the resolution test the call sits inside a loop over widths, and ASSERT_TRUE leaves the whole test at the first failure, which is what I want. Other tests that call paint or print probably need the same check, so they still need a look.